The parameterized camera connection tests for passing and failing cameras currently show up in test output only as numbered cases like Cameras/ConnectionTestPasses.3. When one fails, nobody can tell which camera values broke without counting through the list. Each case should be named after the values it checks, so failures can be read directly and filtered.

Both INSTANTIATE_TEST_SUITE_P calls, for ConnectionTestPasses and ConnectionTestFails, pass only a ::testing::Values list. With no name generator, gtest falls back to numeric suffixes. A failure report then doesn't say which camera values were involved, and --gtest_filter can't target a case by meaning. I'll give each instantiation a name generator lambda that builds "Found" + std::to_string(found) + "ReadsBack" + std::to_string(readBack). Both PassingCamera and FailingCamera have those two int fields, so the same lambda body fits both, taking a const auto& info and reading info.param.

Names must be unique within a suite and use only alphanumerics and underscores. The values are non-negative ints, so no minus sign appears. PassingCamera seems to carry a third field, but I'm naming by found and readBack only. I still need to confirm that no two passing entries share that pair, or gtest rejects the duplicate names. The failing list has four distinct pairs. The tests themselves stay as they are; only the names change.